A few source lines in the command table and the tests are laid out differently from what the project's formatter produces. The most visible case is the usage string of "import cobol", which starts on the same line as the command name. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In ImportExportCommands, the "import cobol" entry puts the command name and the first half of its usage string on one line, with the second half of the usage string continued below it. The formatter would break after the command name and start the two concatenated usage pieces on their own lines, aligned under the command name. I am only moving text. The adjacent literals still concatenate into the same usage string, and the options table below is untouched, so help output does not change.

The same reflow is needed in several test files: long EXPECT_EQ calls, the table of range cases, the loops over argument vectors, and the expected byte strings. All of these get the same treatment, which means laying out each line as the formatter does without touching any literal. I don't need a new test. The existing suite running unchanged is the check that behaviour is intact, and running the formatter again should report no differences.